The MIDI importer only lets a user feed it a file and take whatever score comes out. A user with a many-part file has no way to see the parts or pick some of them, and cannot set the note grid or even out velocities. Its report is also too vague: dropped notes do not say which track or MIDI channel they came from, and some losses and quiet repairs are never mentioned at all. The wanted outcome is a console tool that can list parts as a table and take `--list`, `--parts 1,3,4`, `--grid 16` or `--grid 8t`, and `--steady-velocity`. It should reject bad values with clear messages and say plainly what it changed, dropped or read leniently, so a user can trust the score or fix the file.

The message enum is the single list of texts the importer can report, and each entry's comment gives the values its message takes. The "what the score could not keep" section has no way to report the things the new work does. That work tells the user when a voice is too long for one channel and goes on in another, or is cut. It also covers parts left out by --parts, notes snapped by --grid, levels steadied by --steady-velocity, and legato overlaps trimmed. It covers slips read leniently as well: a header that names more tracks than the file holds, running status after a meta or sysex event, and a file with no notes at all. The console side needs BadPartList, BadGrid and a PartListHeader for the --list table, and those fit next to the other option errors. I widen the comment heading to cover the lenient readings.

NotesDropped keeps its name but now takes four values: count, bars, track and MIDI channel, both counted from 1. The counts structure keys dropped notes by (track, channel) for this. The test string has to change with it. The English and probably the Japanese text need the new %3 and %4 places. Every new entry needs text in both languages at the same position, since the tables are probably indexed by the enum up to Count. That needs a look so Count and the tables stay in step. I realign the trailing comments because the longer names push the column.

Tests should pin down the new NotesDropped wording with track and channel. They should also check that every new entry has non-empty text in each language. VoiceContinued and VoiceCut should fill all four places in order.